A partially blocked lane does not get the gap penalty it should. With a negative capacity-reduction code, the lane is charged the blocked share rather than the share left open: a code of -0.3 should leave 0.7 of the gap, not 0.3. The rule should hold the same way when the blockage runs to the end of the link. When every lane is nine tenths blocked and the incident marks the link as closed, vehicles should stop at the blockage's start as they do at a closed lane. Without this, vehicles approaching incidents are modelled wrongly.

The present lane-incident test expects the penalty `incpen` of a partially blocked lane to equal the magnitude of its `capred` code, whatever its sign. So 0.5 gives 0.5 and -0.3 gives 0.3, while the vehicle is before the blockage's end, and 0.1 or less counts as no blockage. For a negative code that is the wrong quantity. It is the share taken away, not the share the lane keeps. The leader search should leave the lane its open share, so -0.3 gives 0.7 and -0.9 gives 0.1, while 0.5 still gives 0.5. I need to find where the factor is taken from the code and make the sign decide between the value and one plus it.

Two other paths need a look. The first is a blockage whose end, `incdist(g, 2)`, equals the link's length. The comparison with the vehicle's position, or the check on whether the blockage lies on this link, probably treats that end differently from an end inside the link. The rule should hold there too: at 100 m and at 450 m on a 500 m link, the open share applies. The second is a link whose lanes are all blocked to nine tenths with `comblk` set. That should count as a closure. The leader then stands at the blockage's start, 200 m, with zero speed, and the penalty is the one a closed lane gets, which is the position over the start, 100/200. It may be tempting to handle that case by treating 0.9 as near enough open. But the incident record says the link is closed, so I want the closed-lane branch, not the partial one.

Edge cases the test should cover: a code of exactly 0.1, which stays no penalty; a vehicle inside the blockage at 250 m, which still gets the open share; a vehicle past the end at 310 m, which gets 1.0; and both signs of the code.

I will turn the case list into a table carrying the code, the end and the position. Each case gets a `SCOPED_TRACE` so that a failing case names itself, and the closure check becomes a separate two-lane run. The leader's return value stays the open gap of 1500 m in every partial case, and I will keep asserting that, so the change only moves the factor and not the leader.